When writing fails partway, the error says only "cannot write <path>.tmp: …". The user cannot tell whether the already completed part was saved to the target path. Also, if the temporary file's descriptor is already closed when the failure is handled, the .tmp file is neither saved nor removed. The message should say when earlier output was kept, and no stray .tmp file should remain.

Right now `write_failed` only salvages when `fd_ >= 0`. In that case it truncates to `whole_bytes_` and renames the .tmp file over `path_`, or unlinks it if `whole_bytes_` is zero or truncating or renaming fails. The message is built before any of that and never reports the outcome. When `fd_` is already -1, probably because the failure came at or after close, the temp file is left on disk with nothing said about it. I'm going to hoist `temp` and a `kept` flag out of the descriptor branch. `kept` starts as `whole_bytes_ > 0` and is narrowed by `ftruncate` only while the descriptor is open. After that, the rename-or-unlink step runs in every case, and a successful rename appends "; <path> keeps what was written before" to the message.

One thing still needs a look: with the descriptor closed there is nothing to truncate. So I should confirm the file then holds exactly the whole units, or decide that trailing partial data is acceptable. Tests should check three things. First, a failure after some complete writes yields the suffix and a target file of `whole_bytes_` length. Second, a failure before any complete write leaves neither the target nor the .tmp file. Third, the closed-descriptor path no longer leaves a .tmp file behind.